Reading a preferences file or a saved state blob whose bytes are invalid UTF-8 can make the string conversion read past the end of the buffer, for example when the last lead byte promises more bytes than the buffer holds. Such input should be refused cleanly as unreadable, with no out-of-bounds read.

Besides fromStateBlob, the reader header currently offers only a parse that takes a juce::String. Callers build that string themselves. fromStateBlob hands raw bytes to String::fromUTF8, and the library preferences call loadFileAsString after checking the file size against largestFile. The comment I'm adding states the cause: JUCE's UTF-8 string walks past the end of a buffer when its last lead byte promises more bytes. So the bytes must be checked before any String exists, because once a String is built it is too late to catch this.

I'll declare parseUtf8, which rejects null input, a size of zero or less, and anything that fails CharPointer_UTF8::isValidString, and parseFile, which applies a maximumBytes limit and loads the file as raw data. fromStateBlob and NimbLibraryPreferences::read then route through these instead of converting the text themselves. Tests should cover a truncated multibyte sequence at the end of the buffer, an oversized file, empty data, and valid UTF-8 still parsing as before.